The NEON complex single-precision small-GEMM kernels (the 4x8, 8x6 and 8x4 tiles) lose speed because the compiler spills accumulators and operands. Each tile already fills the vector register file, yet the code keeps extra B vectors live and checks the C update mode (beta zero, first depth block, later block) at run time for every stored column. The kernels should run without spills and without per-column mode branches. Results, including the beta-0 rule that a negative zero is written as +0, must stay exactly as they are now.

Today each kernel calls `s.for_block(kb)` once per depth block and passes the resulting `mode` down as a run-time value. `write_column` then compares `md` against `mode::first_beta_zero` and `mode::first` on every four-element column it writes. The inner loops also keep more operands live than they need. `tile_4x8` loads all eight B vectors into `b[8]` before two unrolled passes, so all eight sit in registers beside the 16 accumulators and the four A vectors. `kernel_8x6` loads `b[3]` and keeps them next to 24 accumulators and two `float32x4x2_t` A loads. With that many values live, the register allocator has no room, and GCC's pre-allocation scheduler makes it worse by hoisting loads early and lengthening live ranges.

I fix the register pressure in three ways. The first is to switch off `schedule-insns` for this file with `#pragma GCC optimize`, placed before the kernels, with a comment explaining why. One of the sgemm kernel files gets the same treatment. The second is to load each B vector right where it is used. In `tile_4x8`, column c's vector is loaded, pinned with `opaque(b)` so the compiler cannot hoist it back out, and both half-steps are done against it at once. In `kernel_8x6` I reorder so the outer unroll runs over q. One B vector is loaded and made opaque, then both row groups g consume it. `kernel_8x4` already uses this load-then-`opaque` pattern for its A rows, so only one A vector is live at a time beyond the accumulators and the two B loads. The third is in `kernel_4x8`: `bcol` does not change with i, so I compute `bcol` and `ccol` once per column group, `ccol` from `C + mb`. Each row step then just advances `ccol` by 4, and fewer pointer computations compete for general registers.

For the mode, I could hoist `if` chains around each call site. That would duplicate the loop nests by hand. Instead I add a small `with_mode` helper that switches on `s.for_block(block_start)` and calls a generic lambda with `std::integral_constant<mode, ...>`. `write_column` takes the mode as a type and uses `if constexpr` on `Mode::value`, so each kernel body is instantiated three times and the store paths carry no branches. Every case not matched by the switch goes to `mode::later`, just as the old else branch did.

The edge cases are the same as before and have to stay that way. The `PlusZero` addition of +0 still applies only in the beta-zero mode, for the 4x8 and 8x6 paths, and the 8x4 path still passes `false`. The odd-k tail in the 8x4 kernel is untouched apart from re-indentation, since it only loads half of `a`. For the 4x8 tile, `ccol[c]` after the increments equals the old `C + i + col[c] * ldc` for each i, because i starts at mb and steps by 4. The duplicate-column handling in `pair_columns` and the `j = col[6] + 2` advance stay the same. The remaining edits in this file are formatting and macro backslash realignment.

Nothing outside the file needs to change, but I should check that `opaque` and `unroll` come from the included support header, which the existing 8x4 code suggests.

Tests have to pin down bitwise results against a reference for all three modes. That means beta zero, nonzero beta with k inside one block, and k spanning several depth blocks so that `later` is reached. They also need odd k, n and m that are not multiples of the tile sizes, every conjugation variant, and a case where a negative-zero product with beta 0 is stored as +0.